The options, templates and about dialogs in the main window open with a plain blocking exec. They ignore the platform-specific modal handling used elsewhere, so on some platforms they may misbehave. They should open through the same platform-aware modal path.

Right now showOptions, showTemplates and showAbout each build their dialog on the stack and call exec on it directly. That runs a nested event loop without letting the platform layer know a modal session is starting. Whatever Platform::instance() does around modal dialogs gets skipped for these three. I'd guess that's things like window-parenting fixes, menu-bar state, or native sheet behaviour. The likely cause is simply that these call sites were written before the platform hook existed.

I'll hand each dialog to Platform::instance().runModal along with a lambda that calls exec. That way the platform code controls when and how the blocking call happens, and it still sees the dialog object. I want to keep exec inside a callback rather than have runModal call exec itself. Some platforms may need to wrap or defer the call, and the dialogs stay stack-owned, so capturing them by reference is fine. The result of exec was already ignored before, so nothing is lost.

Other dialogs in the codebase that still call exec directly probably need the same treatment, and I should check them. A test should confirm that runModal receives the right dialog for each of the three actions and that the dialog still runs to completion.